When a UI handler throws something that is not a std::exception, nothing in the message loop's handler wrapper catches it, so it escapes and can end the program. Such errors should instead show the standard error box with a generic "Неизвестная ошибка" message, and the program should go on.

Today RunHandler runs the handler and catches only const std::exception&. It passes what() to ShowError and carries on. Anything else that is thrown, such as a bare int, is not caught there and escapes, which probably ends the program. The documented promise that an escaped error is shown and the program goes on does not hold for these throws. I add a catch (...) after the std::exception clause. It cannot take the place of that clause, because real exceptions must keep their own text. Since this kind of throw carries no message, the box shows a fixed "Неизвестная ошибка". I also update the header comment on RunHandler to name that text.

In the existing UiLayer test I add a second RunHandler call that throws 7, before HaltProgram. The test then expects two shown boxes. The first is still the "Connection refused." error, and the second has the text "Неизвестная ошибка". The haltRequests count stays at one.